Whether a timer counts as finished currently depends on a flag kept with each table row in the display. The engine should track this itself, so that a timer reports Finished while its row shows the finish. It should report Stopped once the timer is started, stopped, edited, deleted or the whole list is redrawn. Snooze and the command state should follow the same answer.

At present, TimerEngine::stateOf, toggle and startTimer, as well as listState's snoozable check, ask TimerRowDisplay::showsFinish(row), a flag that RowContents carries. That puts the timer's state in the view, and it ties the state to a row number instead of a timer id. I plan to keep a set of finished ids in the engine. finish() adds the id. startAt, toggle and stopEditedTimer remove it. forgetUnlisted drops ids whose rows are gone. A listRedrawn() call clears the set when every row is rebuilt. stateOf then reads the set and still requires that the id is listed. Once that is in place, showsFinish and the row flag can go. listState takes the engine and asks stateOf.

The caller of reloadTable probably needs to call listRedrawn. I still need to check that. In the view-controller test, Eggs is Finished before the reload and should become Stopped afterwards, because its finish is no longer drawn. The engine test's finished() helper should use stateOf instead of showsFinish.